Books store each component's path as a full path. A book moved or copied into another folder, or onto another machine, still points at the old locations, and books written by hand or by other tools with relative paths are not resolved against the book's own folder. Component paths in a book should be read relative to the book's folder, with mixed slashes, "." and ".." folded away. They should be saved relative to wherever the book is saved. Full paths that older books hold must still open. A component on another drive keeps its full path.

Today a saved book writes each component as a full path. The session test for a book saved into another folder checks that the book's file contains the target folder followed by ch1.fm. On reading, a component path is probably taken as given, or joined to something other than the book's folder. So "a\x.fm" inside guide\g.book does not come back as guide\a\x.fm. I want FDK_P_DOC_PATH on each component to report the absolute, normalized path. Forward slashes become backslashes, and "." and ".." segments collapse, so "..\common\..\common\z.fm" lands on common\z.fm beside the guide folder. A full path is already absolute and has to pass through unchanged, because older books hold them.

Saving is the other half. The relative form has to be computed against the folder the book is being saved into, not the folder it was read from. That is why saving to out\g.book should write "..\guide\a\x.fm", and "w.fm" for a component already in out. When the component sits on a different drive there is no relative form, so "D:\elsewhere\v.fm" stays absolute. Drive letters should probably compare case-insensitively. Because the stored form changes, the session test for the book saved to another folder has to expect path="ch1.fm" instead of the target's full path. Copying a book into a folder should keep its layout below that folder. Two chapters with the same name in different subfolders must not collide, and a name clash gets a number. If the copy fails, the folders it made are removed.

The new DocFile test should pin down every case in both directions. It writes a book with relative, dotted, forward-slash, full and other-drive paths, then checks the path each component reports. It then saves the book into a sibling folder and checks each expected path attribute in the file. Resolving paths this way puts more work through path mapping, so nativePath on very long paths also needs to take time in proportion to its parts, not the square of them.